When the catalogue no longer holds the product named by a non-trustee product slot, the slot does not behave consistently. Its stored figures can be wiped to zero, yet it is still counted in the polygon's summed nets. Batch valuation also uses whatever levels were last stored rather than today's catalogue figures. Shown units and prices can round differently from what their boxes show (0.15 units should count as 0.2). I want a missing product to keep its stored figures and count nothing, to be flagged as missing the same way everywhere, and every total to match what the form shows.

Today `valueProductSlots` runs `calcSlotTotals` on every slot whose `Product` is not 0, then `sumSlotNets` adds the nets of every such slot. A product position beyond the catalogue passes the `Product != 0` test. Because `slotProduct` returns nullptr for it, `calcSlotTotals` has nothing to read, and the old test shows that the slot's `NetTotal` comes out as 0. So the stored figures are lost. Yet `sumSlotNets` would still add whatever net the slot carries, which is why the old test expected 15 once a net of 5 was put back on the missing slot. The form model's `load` also recalculates missing slots, which destroys their figures the moment the form opens. The grid, the form and the batch valuation need one rule: a slot that names a product the catalogue does not hold keeps its figures as stored and counts nothing.

For that rule I am adding a small predicate, `productMissing`, meaning a non-zero product with no `slotProduct`. The form's `load` can then set its `missing_` flags from it without touching the figures. `sumSlotNets` needs the catalogue so it can add only slots whose product resolves; I will change its signature and update every caller, including the form model's `CalcSlotTotals`. In `valueProductSlots` I will skip any slot without a product before calculating, so a missing slot is never overwritten.

The batch valuation also has to match what the form shows. When the form displays a slot it replays each list's level through `applyLevel`. A catalogue level therefore picks up today's units and costs, and a level the product no longer offers falls to nothing. The batch path skips this and values whatever was last stored. I will replay all eight lists, Price, Units, Cycle, Cult, Harv, Tran, Proc and Other, with `slotLevel` before `calcSlotTotals`. I considered recomputing only the price and units, but the costs come from catalogue levels too, so a partial replay would let the grid drift from the form again.

The rounding is the other source of drift. `shownPrice` and `shownUnits` currently format the figure to text with the display formats and parse it back through `SafeCur` and `SafeCurViaDbl`. A units figure like 0.15 is held as slightly less than 0.15, so the text route probably rounds it down to 0.1 even though the catalogue means 0.15 and the field should read 0.2. I will instead round numerically to the decimals each format shows, using `shownMoney` and `shownAsMoney`. The decimal counts become constants beside the format strings (2 for a level's price, 1 for a level's units, 4 for a typed amount), so the two cannot disagree. The `bkf_helpers.h` include then probably has no remaining use here, but that needs checking before I drop it.

Edge cases: a slot with `Product` 0 is neither missing nor summed, even when its net is non-zero. A missing slot's stored net has to survive `sumSlotNets` unchanged. A typed price or units amount at level 4 keeps up to four decimals, so reading the field back returns the same value.

The tests should pin down the following. `productMissing` is true for position 7 and false for slots 0 and 2. The sum ignores the missing slot's net of 5 and gives 10, and that slot's `NetTotal` stays 5. The unit cases 0.15, 2.25, 2.24 and 100.04 at a price of 0.445 should give values per hectare of 0.09, 1.035, 0.99 and 45.0 once the level is applied through `applyLevel` and `calcSlotTotals`.